The interpreter can switch tracing on and off, but function calls report nothing to a tracer. A user who installs a tracer cannot see a call being opened, its argument frame once complete, the function body starting and finishing, or the value each call returns. Functions should be able to ask to be traced or to be left out. Runtime callbacks, such as a sort comparator, should be followed only when the user asks for that kind of callback. A `return` or `exit` inside a traced function must behave exactly as it does untraced.

Right now `fetch_and_call` runs a native or action as soon as its refinements are sorted. For a `function!` it then fills the local slots, the first with `false` and the rest with `none`. `eval_function_body` saves `tracing` and clears it when header bit `0x200` is set. It then runs the body, turns a return or exit throw into `pending`, and restores `tracing`. `apply_function` and `call_any_function` do not look at `tracing` at all. So even with `tracing` set, the call path never tells a tracer anything. The block and expression level in `eval_block` and `eval_expression` is getting its own fetch, push, set, expr, enter and exit events. The call level is where open, call, return, prolog and epilog have to come from.

The call event should fire when the frame is fully laid out, so a tracer sees arguments, refinements and locals as the function will see them. That means filling the locals before the native/function split and firing the event after that, still after `refinements_by_name`. The fill is still guarded by `!native`, so natives are unaffected, and for functions it happens at the same point relative to the refinement work as before. Open fires in `call_any_function` before the function cell is pushed. Return fires after `collapse_top`, with the result taken from `stack::top()` for a sub-expression and from `stack::arguments_base` otherwise. Prolog fires at the body's head and epilog at its tail, using `series::buffer_length`.

The epilog is the delicate one. By the time it fires, a `return` or `exit` has been caught and its code sits in `pending`. The tracer runs through the interpreter, which checks `pending` after expressions and would take a leftover code as a throw in flight. So I keep the code aside, clear `pending` for the event, and put it back afterwards. The existing logic that drops return and exit codes then runs unchanged.

The magic `0x200` test becomes two named flags. One turns tracing on, but only to `tracer_armed`, so marking a function does nothing when no tracer is installed. The other turns tracing off and is checked second, so it wins if both are set. For callbacks, `apply_function` gains a `callback_kind`. When it is nonzero and `callback_traced` says that kind is not wanted, tracing is off for the call. I restore it with a small destructor rather than by hand, because a callback can raise an error and unwind through `apply_function`. A hand-written restore would leave tracing off after the error. Kind 0 means no filtering, and it is the default for both `apply_function` and `call_with`.

The sort comparator has its own copy of frame layout in `call_compare_function`. It pushes the cell, marks the frame and fills the slots itself. Rather than teach that copy about callback kinds, I route it through `apply_function` with the sort kind so the filtering lives in one place. The header needs the new parameter documented, and the global `tracer` pointer gives way to `tracer_cell()`. `throw` and `catch` fire their own events elsewhere.

Tests should pin down several things. The call event shows refinements `false` and locals `none` before a function body runs. Open and return come in pairs for natives and functions, and return carries the right value in both sub and top-level position. A function that returns early or exits still gives its value with a tracer active. A no-trace function yields no events from its body. A sort comparator is silent unless sort callbacks are requested. Tracing is back on after a callback raises an error.